The script-driven frame harness can only drive both players from scripted keys, so the computer opponent can't be reproduced or hashed frame by frame. Meanwhile, choosing the computer mode at launch fails with "not available in this build." I want a script step that makes player 2 the computer at a chosen level (easy, normal or hard), playing its turns exactly as in the game, so its behaviour can be checked deterministically.

Today the harness runs each frame through runFramePass, both when timing passes and when printing a hash per frame. Nothing in that path lets a computer take player 2's turns. The script steps cover things like guns, angles and mashing, but nothing that hands a side to the computer. For the harness to follow the real game, the computer has to feed its moves through the key table before each pass, as the play loop does. So I'll route playFrame through runPlayPass in both branches. That is the pass the game runs, and it should include the computer's turn whenever one is active. Calling the computer logic separately from the harness would risk drifting from how the game orders things. I'll check that runPlayPass behaves exactly like runFramePass when no computer is set up, so existing scripts keep their hashes.

The new step is "computer 0 LEVEL". Like "angles", it produces no frame. It reads the level word from rest, treats "easy" and "hard" literally, and falls back to Normal for anything else, including a missing word. It calls startComputerPlayer, the same entry point that setUpPlayMode now uses for PlayMode::Computer in place of the old error. I'll document the step in the header comment. A test should pin that a script with the computer enabled gives the same hash sequence on every run, and that scripts without it match their earlier hashes.